The graphic view's frames are still placeholders: every frame, on screen or for print, holds only the background and the coordinate triad, and the model's layers never appear. A request for an oversized image silently draws nothing, and drawing errors never reach the caller. When the card value data is still being calculated, the view gives no sign that anything is happening, and it redraws whenever that data finishes, wanted or not. The view should draw the real layers and report what went wrong. While it waits for data it should show a progress box. Print and export should get a finished picture.

Today `pixelSizeImageWithDrawRectInfo` is a const function that takes only the draw rect info. It returns an empty image when the pixel size is empty or either side exceeds `maximumPixelSide`. Otherwise it paints the background, using the print background colour for print output. It adds the global coordinate triad only when OpenGL setup produced no errors. No layers are drawn and nothing is reported. The base image can be cached with `setBaseImage`, but nothing uses it for compositing. `cardValueDataDidFinish` in the drawing cache source always posts a redraw to the main thread.

The frame has to become a real composite, so I am giving the controller a `UFemGraphicViewCompositor`. It is built in the constructor after the thread task contexts exist. The frame function loses its const, because producing a frame now starts the cache calculations and may wait on them. I am adding `startFrameCalculations(threadCount)` for this. It refreshes the drawing preference cache and starts the force and displacement value range threads with a reduced thread count, min(4, max(1, trunc(0.5n + 0.6))). It starts the colour scale range and card value data threads with the full count and updates the eye location depth range. The value ranges are small jobs, so they don't need as many threads as the frame.

Errors are returned through a `std::vector<UErrorPtr>*` out-parameter, and a canceled frame is signalled with `*isCanceled` and a null image. I chose this over a bare null image because a null image alone can't tell "too large" from "canceled". A too-large request now pushes "The image is too large to draw." instead of quietly returning nothing. With OpenGL setup errors the frame is the plain background, and those setup errors are appended to the list. An empty pixel size still returns null with no error. The base image now also carries the cocoa draw objects drawn with it, so they come back together with the cached composite. `clearBaseImage` has to clear both.

On screen, a frame waits for the card value data, up to the `cardValueDataWait` of 500 ms. If the data isn't ready by then, it shows a progress box: a rounded, translucent path drawn by `drawProgressPath`, holding an indeterminate `QProgressBar` child of the view. The bar is created hidden in `loadGraphicViewBox`, and `hideProgressIndicator` removes it again. `isRedisplayRequiredWhenCalculationDone_` records that a frame waited or gave up waiting. `cardValueDataDidFinish` then returns early unless that flag is set, so the data's completion stops forcing a redraw nobody asked for. The drawing cache worker reads the flag, so it must be `std::atomic<bool>`. The displayed flag for the indicator stays a plain bool because only the main thread touches it.

Print and export can't accept a partial frame, so `renderToImage(outputType)` waits as long as it takes for a finished picture at the view's size. The view itself gets a `sizeHint` of 800×600 and an expanding size policy, so the pane gives the picture room. I still need to check how the compositor holds its reference to the controller. It is destroyed before the members it reads, since `compositor_` is declared after `baseImage_` and the draw object array. I also need to check that cancellation never leaves the progress indicator visible.

Tests should pin down several things. An oversized request yields a null image plus exactly one drawing error. An empty size yields null with no error. OpenGL setup errors give a background image plus those errors. A canceled frame sets `isCanceled` and returns null. `cardValueDataDidFinish` posts no redraw unless the flag is set. The progress indicator is shown only after the wait has run out, and it is hidden once the data arrives. `renderToImage` returns a complete image of the view's size, and `clearBaseImage` empties the draw object array.